The desktop calculator takes whatever follows its own name on the command line as a state file. So --help, --version, unknown options and a second file name are all treated as file names. I want proper help and version output, a usage error for bad arguments, and a way to open a file whose name starts with a dash.

Right now InitInstance hands all of arguments() to CMainFrame::OpenFileFromCommandLine. That function opens arguments.at(1) whenever more than one argument exists. Nothing tells an option apart from a path. "--help" becomes a failed open with "File Error", extra names are silently dropped, and a name like "-x.rpn" cannot be told from an option. I'll parse the command line once, before the window exists, into an action (run, help, version or usage error), an optional state file, and text to print. Help, version and errors can then exit without a display. InitInstance takes only the already-parsed optional path, and the frame gets a plain OpenStateFileAtStart(path) in place of the argument-list method.

Edge cases: "--" must end option parsing so "-x.rpn" opens. "-h" and "--help-all" mean help. Two files are a usage error. Qt's own options such as -platform, -style=fusion and -reverse must not count as the file. The tests should cover each case as a table. They should also check that --version prints "tabrix <version>" and exits 0, and that an unknown option exits 2 with its name on stderr, even with DISPLAY unset.